When a run is asked to hold out a share of the samples, a small set can round that share down to no rows. Today the run goes ahead silently and checks nothing. The end-of-search status line should tell the user that nothing was held out because there were too few samples.

Right now SearchEndStatus builds its text only from the end reason, the match count and the sample count. TSearchSession::Run splits off a held-out share whenever HoldoutPercent is above zero. It passes that held-out set to the model even when the split leaves it empty, so the front can carry held-out columns that have nothing behind them. With 4 samples and a 20% share, for example, no row is held out, and the user is never told. The search itself is fine; the gap is what the user gets told and what they are shown.

I'll give SearchEndStatus a trailing nothingHeldOut flag that defaults to false, so existing callers stay as they are. When the flag is set, the function appends " Nothing held out: too few samples." after the existing sentence. The session sets the flag when the split's HeldOut count is zero. In that case it passes no held-out set to StartRun, and it forwards the flag on both the restart and single-run branches. I'll keep the wording in the shared text function, not in the session, so the status logic stays testable on its own.

Tests should pin down two things. First, the exact appended sentence for a stopped run of 3 of 4. Second, a session run on 4 samples at 20% that ends with that suffix, with the front back to 6 columns and no rows marked held out in the chart.